The Time Series menu does nothing useful today. Every command in its range falls through to the generic handler, and nothing is enabled, disabled or checked based on the current data. The autocorrelation, partial autocorrelation and time-plot items should open the ACF dialog in the matching mode. Clear, Missing Delete and Missing Interpolate should run their commands in the SERIES module directly. The two missing-value items should show a check mark for whichever interpolation setting is active. ACF-type items should be greyed out when there is too little data. Users currently cannot reach any time-series analysis from the menu.

Right now `CTimeSeriesMsg` derives from `CTKMsg`. Its `OnTKCommand` only forwards to the base class, and `OnUpdateTKCommand` is empty. Whatever the base does with IDs 1039–1053 and 1085, this module adds nothing: no dialog, no command line, no enable or check state. The sibling modules (Tables, Scale, Monte Carlo, Design of Experiments and others) have the same empty pass-through, so this is one instance of a shared gap.

Instead of writing a switch in each module, I'm moving them all onto `CTableMsg` from `Msg/Launcher.h`. Each module describes its menu as `MenuRow` ranges, and each range carries a `MenuRule`, an optional launcher and a variant value. For time series, 1039, 1048 and 1052 use `LaunchDialog<CAcfData, CAcfDlg>`, with 0, `CAcfData::kVariantPacf` and `CAcfData::kVariantTplot` respectively, so one data/dialog pair serves all three. The remaining ranges have no launcher. This keeps the module files declarative. I still need to check in `CTableMsg` what `MenuRule::Standard` and the constructor's trailing `true` actually enforce.

A few items don't fit a dialog launch, so they go through `OnOwnCommand`. For 1042, 1043 and 1046, it submits a first line and then "CLEAR", "MISSING DELETE" or "MISSING INTERPOLATE", both with `SubmitCommandLine(..., 0, 2)`. The first line is "SERIES" unless `IsCurrentModule(L"SERIES")` is already true, in which case it is "Rem SERIES", which probably avoids re-entering the module. It returns false for every other ID so the table handles them. In `OnUpdateOwnCommand`, I disable 1039, 1041 and 1048 when `GetDataCount(0, true, -1) <= 1`. Item 1043 is checked when `GetInterpolationSetting()` is false, and 1046 when it is true, so exactly one of them shows a check.

Tests should cover several things. 1039, 1048 and 1052 should launch the ACF dialog with the right variant. 1042, 1043 and 1046 should each submit two lines, with the first depending on whether SERIES is current. The other IDs in the rows should not be consumed by `OnOwnCommand`. With a data count of 1, 1039, 1041 and 1048 should be disabled, and with 2 they should be enabled. The check marks on 1043 and 1046 should flip with the interpolation setting. The header should drop the old overrides and declare the two protected hooks.